The C++ sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped much earlier than needed. Case labels sometimes share a line with their return and sometimes do not. Initializer tables pack several entries onto one row. Requires-clauses and include ordering also vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes into real changes. The sources should be brought into one consistent layout that the formatter reproduces exactly, with no change to behaviour.

Each file currently carries whatever layout its author chose. In the budget handlers, the `base` query string and the ternary that picks between the grouped query and the number-filtered query are wrapped early even though they fit on fewer lines. In `TextSink::PutText`, the string-cut condition and its assignment sit on one line that is too long. The `sink.Row` call in `LoadGrid` breaks its twenty arguments at arbitrary points. Other files show the same drift: single-line `case` returns, a method table with two entries on most rows, and a nested ternary inside a `throw InvalidParams` wrapped by hand. Nothing here is a bug. The cause is simply that no single formatting pass has been applied.

I want the tree to be the fixed point of the formatter, so the practical route is to run it over every source and accept its output wholesale. The alternative is to touch up only the worst lines by hand. That would leave the next formatter run producing churn again, which defeats the purpose. Accepting the tool's output also means taking its choices where they look unusual. The requires-clause on `VariantSink::ToVariant` moves onto the same line as `static rt::Variant`. In one file the `spdlog` include ends up ahead of `nlohmann/json`. I leave both as the formatter emits them rather than fighting it.

The main risk is that a whitespace pass changes meaning. I check three places for that. First, the string literals: concatenated SQL fragments such as those in `Snapshot` and `ReadDeltaWorld` must keep their pieces and their trailing spaces intact, and the reflow only moves the lines the adjacent literals sit on, not where they break. Second, the include swap: it is harmless only if neither header depends on the other being included first, which I expect but still want confirmed by a clean build. Third, the `sink.Row` argument order in `LoadGrid`: it must be identical after re-wrapping, since the positional `OnceCell` column indices are easy to disturb.

No logic changes, so no new behavioural test is needed. The existing build and test suite should pass unchanged, including whatever exercises the delta entry that uses `ReadDeltaWorld` and `Amount`. What I want pinned down is that running the formatter again over the result produces no further changes. Checking that in the build or in review would keep the tree from drifting back.